When the router changes routing, it resets the engine and fades the new signal in itself. The engine's reset also schedules its own fade-in after a restart, so the two fades stack and the signal comes back more slowly and in a different shape than intended. A routing change should get only the router's fade. Fault restarts should still fade themselves in.

In SignalRouter::process, after routeSegment, a true return from applyFade triggers engine.reset(). On TarvelEngine, reset() restarts the paths, clears the dry buffer and sets fadeInAfterRestart to true. The engine therefore adds its own fade-in once the path has refilled its latency, and that fade lands on top of the one the router is already applying. The cause is that reset() does two jobs at once: it serves as the fault-recovery restart, which needs the self fade, and as the router's restart, which must not have it.

I will keep reset() for faults. I will add a reset variant without the fade-in and have the router call that one. Both will share one restart(bool) helper. The Engine concept comment in the router needs updating to match. The ScalingEngine test double also needs the new name. Its resets counter should still count one reset per completed fade.